The product search benchmark does not yet show where the time goes. Its search texts ("YJV", "电缆", "1*", "P0") are not picked for known result sizes, and the benchmark only times the whole search, grid included. I want search texts that return large, known numbers of rows on the 100,000-product data. I also want a measurement of the bulk read alone, so that slow searches can be put down either to the database read or to the grid.

Today BM_ProductSearch runs over four search texts from kSearchTexts, using DenseRange(0, 3), and times the product window's statement end to end against a floor. The texts give no known spread of row counts, so the numbers are hard to compare. The benchmark also cannot tell how much of the cost is the read from the database and how much is filling the grid. I am swapping the texts for "YJ", "+", "2" and "kV". On the 100,000 generated products these return about 35k, 38k, 59k and 65k rows, and I am recording those counts in a comment so the results can be read. The array keeps four entries, so the DenseRange bound stays correct.

Next to the search benchmark I am adding a read-only one. It builds the same statement through masterdata::productSearchQuery over core::GridSelectSql for cqproduct. It measures a floor with bestMs over rawRead, then times db().readRows on that statement inside timedLoop, and reports through the same report helper with the search text as the label. Reusing the same statement builder and the same kSearchTexts index keeps the two benchmarks lined up row for row, so subtracting one from the other is meaningful. I am not pulling the grid apart inside BM_ProductSearch, because a separate case is simpler and does not disturb its current numbers. The row counts depend on the generated data, so the comment should say they hold for the 100,000-product set only.